Reading the genotype file is slow on large rare-variant data, where most fields are a plain "0" separated by tabs. Both the genotype summary pass and the per-line genotype parsing should read these files faster. Parsed values, field counts and error messages must stay exactly as they are.

Today every genotype field goes through the same work. The summary pass splits each line into a vector of string_views with tab.next(). parseGenotypeLine scans each field for its ending tab and then calls genotypeValue. In rare-variant files nearly every field is "0", so this per-field cost dominates. I plan a shared inline check in the text-fields header: eightZeroFields matches "\t0" eight times with one memcmp, and the summary pass and parseGenotypeLine both call it. It only matches if the eighth field ends at the line's end or at a tab, so "05" or "0.5" fall through to normal parsing. I also add a one-digit fast path in both readers.

Edge cases need care. In parseGenotypeLine the i + 8 <= n1 guard keeps the run from writing past the genotypes array, and p += 16 leaves p on the next tab. The summary pass strips a trailing '\r' itself; I still need to check how parseGenotypeLine handles '\r'. The summary must still count fields for checkFieldCount and report the first bad column 1-based. Tests should cover runs of seven, eight and nine zeros, a run ending the line, "00" and "0.5" after seven zeros, NA and missing codes, and bad-field and field-count messages.